When the BCT page carries a day other than the one asked for, the user is told "La page de la BCT donne les cours de la journée du illisible, et non du …" whenever the page's date cannot be read. The journal entry reads the same clumsy way. The message should always read correctly, whether or not the page's date could be read. It should state first which day's rates are missing, so the user knows what was not updated and why.

Today `loadBctPage` compares the day read from the page by `bctPageDay` with the day asked for. On a mismatch it builds `said` as either the formatted page date or the bare word "illisible". It then drops that into fixed templates that already contain "journée du". So a valid date reads fine, but an unreadable one produces "journée du illisible" in both the journal line and the `tell` message. The fix belongs in how `said` is built. I will make it carry its own phrasing: "journée du <date>" when the date is valid, "journée illisible" when it is not. The journal template then only says "page de la %1". For the user message I am rewording it to lead with the day that was wanted, "ne donne pas les cours du %1 (%2)", with the page's day in parentheses. That sentence works in both cases, whereas "donne les cours de la …" asserts something false when nothing was readable. I am also formatting `*asked` once into `wanted` instead of twice.

The early return, the exclamation icon and the "aucun cours n'a été mis à jour" wording stay as they are. Re-wrapping the "n'ont pas été enregistrés" call onto two lines fits the narrower line width applied across the other files. A test should cover both branches, a readable mismatched date and an unreadable one, and check that the journal text and the message contain no "du illisible". Existing tests that match the old wording probably need updating.